The message-log byte tests currently also carry a long table of malformed logs and the errors they must produce. Refusal behaviour is a separate concern from the log's byte layout, and it is only half the story: what happens to the log file after a refusal matters just as much. Having refusal cases in two places invites them to drift apart. I want the byte-format tests to cover only the log's bytes, with refusals kept in one place together with their effect on the file. A reader of the byte tests should be pointed to that place.

Right now the MessageLog tests mix two things. ExampleLogsByteForByte and the wide-count test check how logs are laid out. RefusesMalformedLogs walks thirteen built logs and expects a specific LogError for each: WrongSchema, EndsEarly, WrongClass for "CMassage" and "CMessages", WrongTag, FieldTooLong for a 130-character name or a 32-character caller id, BadFileName for "../telvara.ini", BadCallerId for an embedded NUL, and TrailingBytes. It also expects that no messages come back, and it checks two detail strings exactly: "message 1 of 1: schema 1 instead of 2" and "message 2 of 2: tag 0x0001 instead of 0x8001". None of that says what becomes of the file on disk once a read is refused, and that is the half users actually notice.

I want refusal to live in one suite, the one that also covers the file's fate, and I want this file limited to bytes. I could keep a trimmed copy here as a smoke check, but a second list would probably drift from the real one. So I drop the test and put a short header comment naming OrvanelDocTest, so nobody comes looking for it here. Before deleting anything I still need to confirm that the other suite covers every case in this table, including both exact detail strings and the empty-messages check. Any case it lacks has to be added there first, not lost.

The empty-log check that finishes the byte-for-byte test stays: writing no messages gives two zero bytes, and reading them succeeds. That is a byte fact, not a refusal. LogBuilder probably stays in use elsewhere, but I should check whether anything in this file still needs it. If not, the include may no longer be needed here. In the end this file should only pin down layouts and counts, and the other suite should pin down every refusal and its on-disk result.